When many instances hand their command line to a running program at once, or some clients connect and then stall, commands can be lost or senders get a wrong answer. Every command sent should eventually arrive exactly once, and the sender should only give up when its time runs out.

Today the command-line frame header documents only two replies, 0 for accepted and -1 for rejected. The sender opens one connection, writes the frame, reads the i32, and maps anything other than accepted to Rejected. The server holds at most a fixed number of clients, so a trickling client that never finishes its frame can keep a slot until its timeout. I want the server to be able to free that slot without claiming the frame was taken, so the protocol needs a third answer meaning "not taken this time, try again". I add kCommandLineBusy = 1 next to the other status constants and extend the header comment to list all three. I use a positive value so it cannot be confused with rejection.

The sender then resends on a new connection with a growing pause until its deadline, and a connection closed before any answer is treated the same way. The server hands out busy after a short wait while others are queued. Tests should check that a burst of 200 senders all get through with distinct commands, and that stalled clients receive busy, never accepted.